The store keeps record ids in the same float-typed block storage as vectors and norms, squeezing each 64-bit id into two floats' room. Reading and writing ids then depends on raw byte copies and index arithmetic. Ids should be stored and read back as real 64-bit integers. The store's public surface should also shrink to what production code needs. Building a store from a list of records and copying out one record's vector are only used by tests, so those should leave the class.

Today `BlockChunks` deals only in floats. `Vectorstore` therefore makes `ids_` with `kBlockLanes * sizeof(std::uint64_t) / sizeof(float)` floats per block. `commit` fills it with `std::memcpy`, and `id()` reads an id back by `memcpy` from `ids + 2 * (record % kBlockLanes)`. This works, but the reinterpretation hides in two spots that must agree on the factor of two. I'd rather make `BlockChunks` a template on its element type. Then `blocks_` and `norms_` become `BlockChunks<float>`, `ids_` becomes `BlockChunks<std::uint64_t>` with `kBlockLanes` elements per block, and `id()` is plain indexing. Since the unit is no longer always a float, `block_floats()` on the chunks becomes `block_elements()`. The store's own `block_floats()` keeps its name and forwards to it. The byte-size and overflow checks in the chunk code have to use `sizeof(T)`. Explicit instantiations for float and uint64 keep the template out of the header.

`create` and `vector` exist only for tests. `vector` de-interleaves a blocked record with `block[j * kBlockLanes + lane]`. Both can move into a test helper header, and the tests switch to those helpers. Tests should still pin down the first-bad-length error message. They should also check that ids and vectors read back correctly across block and chunk boundaries, in both grown and built stores.